When a loop command marks a module's AJUSTE_LOOP, the link always restarts that module's timer (TICK_AJUSTE_LOOP). Callers need to be able to mark a module again and leave its running time as it was, so a repeated mark does not keep pushing back the timeout. The fake link in the tests also has to show which marks were made, so this can be checked.

Today LinkUsbJex::MarcaAjusteLoop(modulo) checks the module, stores relogio_ms_() into tick_ajuste_loop_[modulo], and sets ajuste_loop_[modulo] every time. No caller can mark without restarting the clock. I am widening the LigacaoJex interface to take a second argument, `estampa`, and the timestamp is stored only when it is true. The flag is still set either way. Changing the one virtual call, rather than adding a second "mark without restart" method, keeps a single entry point, and every implementation has to state its choice. So LinkUsbJex, LigacaoMuda and this FakeLink all need the new signature. The existing LoopAdjustGrace tests pass true, which keeps their old behaviour.

The FakeLink used to ignore marks. Now it keeps them as (module, stamped) pairs under mu_, because commands probably run on other threads, and AjustesLoop() returns a copy. Tests built on it should check both which module was marked and whether the stamp was requested. Each place that issues loop commands still needs a look, to decide whether it should restart the clock.